The GPO parsing test that should check that an unknown card tag is accepted and skipped uses 9F99. That tag is probably no longer, or not reliably, absent from the tag dictionary, so the case may not test what its name says. The case should use a tag the dictionary is sure not to know.

The table kGpo drives GpoAnswersAreAcceptedOrRefusedByTheCardDataRules. For each case it feeds an answer to parseAndStoreGpoResponse. When the answer is accepted, it checks that 82 holds 1980 and that the extra tag was not stored. For the unknown-tag case, the extra element is 9F99 with one zero byte. The case means something only if the dictionary has no entry for that tag. A tag in the 9F range can be given a definition when the dictionary grows, and the case would then quietly test something else. I still need to confirm whether 9F99 is defined now, and what happens to a known tag that is outside the card's allowed set.

I will replace it with DF7F, which probably stays undefined, and make sure the dictionary has no entry for it. The new element is also four bytes long (DF 7F 01 00), so the 0E template length and the rest of the answer stay valid. The null check in the accepted branch has to name DF7F too. Otherwise it passes trivially, because 9F99 would no longer appear in the answer at all. The test should pin down two things: an unknown tag does not make the answer fail, and it is never written to the database.